The report can't show program text properly. A module's code, a macro's XML and a diff of changed code have no good home today. They would end up as ordinary paragraphs or tables, with no fixed-width face, no line numbers and no sensible wrapping. The report should show such text readably, with numbered lines in a monospaced face. Long lines should wrap visibly, and a diff should carry no numbering. The CSV output should still carry each line.

Today ReportDocument offers paragraphs and tables: AddTable takes a TableData or parses delimited text. Nothing keeps a run of code lines together as one unit. I want a small value type holding the lines, without their line ends, plus a firstLine. A firstLine of 0 means the lines are unnumbered, which suits a diff. I also want a virtual AddCode on the document. I make it virtual with a fallback, not pure. The default builds a two-column table, widths 600 and 9400, with the number or an empty cell and the line. That way any document that doesn't override it still renders something. The Qt preview overrides it to log a Code item, set in a fixed-width face, that the paginator places and Find searches.

The header needs <vector> for the new type. ReportWriter gains Code, which sends the lines to the document, or to CSV as one row per line with the line text always quoted. Tests should pin down that numbering starts at firstLine and increments per line, that firstLine 0 leaves the number cells empty, and that the CSV cells match.